Cover search sometimes claims more of a view is opaque than the view actually paints, so whatever lies beneath is skipped and shows up as a gap. Two cases stand out. The first is a rounded card's cover touching corner edge pixels that are only partly covered, most noticeably when the card is turned very slightly, as it is while coming to rest. The second is an opaque picture whose drawn image runs past an unclipped view, or is fitted with bars beside it. The cover should only include pixels that really come out opaque, in both the normal and the reference renderer, while still being large enough to be worth having.

Right now `CoverSearch::opaqueCover` gives back a rectangle that the renderer treats as fully hidden by the view, and it leaves out anything underneath. The existing test only checks that a view covers its frame where it is opaque, across alpha and hidden states. Nothing checks the cover against the pixels that actually get painted. That is how a cover that is slightly too generous can slip through.

For rounded views I suspect two causes. The first is the inset from the corner radius: if it is computed in points and does not account for antialiased edge pixels at the device scale, a whole device pixel inside the cover can still be part of a corner's soft edge. The second is rotation. A turned view is kept in a layer after it has been seen once and is then composited with resampling, and that resampling reaches roughly one pixel inward from the shape's edge. So even a tiny rotation, like 0.001 radians, can make a pixel near the cover's edge less than fully opaque. Whatever fixes this, probably in how the cover is shrunk for radius, scale and transform, still needs a careful look in `CoverSearch`. The test should define the contract rather than the method.

For pictures, an `ImageView` in `scaleAspectFill` mode whose view does not clip draws beyond its bounds. Its content is still cut at those bounds, so the cover should not extend past them. In `scaleAspectFit` mode the bars are see-through. In both cases the cover has to match what the picture really shows. Here I would rather compare the normal render against the reference render, which leaves nothing out, than count pixels, because the mistake shows up as a visible difference. I allow a channel difference of 2 for rounding.

For the rounded test, I build a 120×120 root with an opaque 80×80 card. I vary the scale (1, 2, 3), the corner radius (2 to 40), the angle (0 up to 0.3), and the left edge (20 or 20.25, so it lands on fractional device positions). I render twice so that the second pass goes through the kept layer. Then I walk every whole device pixel inside the cover, using ceil of min and floor of max times scale, and require that none has alpha below 1. I run this in both `Renderer::Mode::normal` and `Renderer::Mode::reference`. To stop the fix from collapsing the cover to nothing, I also require that the pixels held exceed 0.4 of the card's 80×80 area at that scale. This is a loose bound, since radius 40 makes the card a circle, and the square inside a circle is about half its area.

For the picture test, I place a red full-size view under a 60×60 image view holding an 80×40 premultiplied opaque image. I run three cases: fill without clipping, fill with clipping, and fit. The clipping case serves as a control where the cover legitimately spans the bounds.

The file needs `<cstdint>` for the ARGB buffer, along with the Renderer, Image, ImageView and ImageComparison headers. Other tests in the project compare kept layers and shadows against the reference renderer with similar tolerances, so keeping this one to at most 2 fits that pattern.